The stichtag cut-off is written out separately in the table calculation and in both balance calculations. The table keeps matches dated on the stichtag, while the balances drop them. Because of this, the rule can easily drift between the copies. I want one shared definition that states this difference openly, so every calculation stays consistent.

Right now TabelleBerechnen skips a readable, counted match only when it has a date and that date is strictly after grenze. BilanzBerechnen and DoppelBilanzBerechnen skip a match once its date is on or after grenze. Each function rebuilds the same pattern itself: check that grenze is set, get SpielDatum, and let an undated match pass. So the only real difference is strict versus non-strict comparison, and nothing in the code names or explains it. I'm putting the test into one inline helper next to SpielDatum. It takes a flag saying whether the stichtag day still counts, and a comment records the intent.

I'm not merging the two into a single comparison. That would change results on the stichtag itself, either for the table or for the balances. The edge cases a test should pin down are: no grenze, an undated match, a match exactly on the stichtag (counted in the table, excluded from the balances), and one a day later, which all three exclude.